In the customer analysis, a slip whose stay runs past midnight (for example from 22時 to 1時30 of the next day) should count its guests in every clock hour it covers, including 0時 and 1時 after midnight. The table and its CSV export must both show these hours, so late-night business is reported in full.

The customer analysis groups guests by clock hour, and a slip's start and end times are probably compared as plain hours within one day. A stay from 22時 to 1時30 has an end hour below its start hour, so the hours after midnight are likely dropped or the stay is misread. The fix belongs where the hours a slip covers are worked out: when the end comes before the start, the stay should continue through 23時 and wrap to 0時 and 1時, and not be clamped at midnight or treated as empty. The table and the CSV should stay fed from the same counts, so fixing that one place covers both.

The test adds one slip on 2003-12-05 at 本店 with 2 and 1 guests, from 22:00 to 1:30, and opens the Customers view. It checks that rows 1 through 4 each show 3, with 1時 in row 3 and 0時 in row 4. It also checks that the exported CSV lists 23時, 22時, 1時 and 0時 in a row, all ranked 1 with 3 guests, followed by 21時 ranked 5 with 0. That pins down both the wrap past midnight and the tie order in the export.